On Linux, the assort run behaves like the Windows tool in ways that feel wrong to people there. It cannot read its input from a pipe: "-" as the input name is just reported as a missing file. When the input is absent or missing, the only report is the program's own error line, with no reason from the system (for example, that the name is a folder). A long run over a big file also shows no sign of progress. These should follow Linux tool habits, and the Windows behaviour should stay as it is.

Today AssortInput trims the input word. If the name is empty it writes kNoInputFileMessage and returns. If IsExistingFile fails it writes kInputFileMissingMessage and returns. Otherwise it binds the LineFile, calls OpenForReading, and loops through ReadLine, CountLine and RouteLine until the end. So "-" cannot work: it fails the existence check before anything opens it. A missing file also gives the user nothing from the system about why.

I plan to take "-" as standard input only when SysConventions().dashWords holds, so that Windows keeps treating "-" as a file name. Standard input skips the existence check and opens through OpenStandardInput, which probably sits on SysOpenStdInput. That call registers the handle as this process's reader, so the existing comment still holds: clearing outputs cannot remove the input, and no destination can open it for writing. Beside each WriteError I add a DiagnoseUserError call with a diagnostic constant. The missing-file case passes the name and WhyNoFile, so that a folder can be reported as a folder. This matches what the rule loader now does for its own errors.

For progress I start it after the input opens, using the handle, because a pipe has no position to report. I count each read line and each routed line, tick inside the loop, and end it before the destinations close. The gRunOptions.ProgressEnabled flag is passed through, since /s clears it. Tests should check that "-" reads piped data on Linux and is still a plain file name on Windows, and that a folder given as the input reports the system's reason. They should also check that /s gives no progress output and that output files stay the same with progress on.